When a reservations batch runs in the simulation window, the memo shows nothing while it works. Each job's report is only saved to the folder. Users want each report to appear in the memo as soon as that job finishes, so they can follow the batch while it runs.

In TfSimulation::Button1Click, the reservations branch calls varnolt::RunReservations with a callback that only calls SaveSimulationReport for each numbered report. The memo is not touched until the run ends, when presumably the list comes back. The callback probably runs on the worker thread that does the simulation, and memo_ is a Qt widget. So I must not call setPlainText from it directly. I capture the report by value in a lambda and hand it to QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the GUI thread applies it. The copy matters because the reference the callback receives may not outlive the call.

Each report stays visible until the next job finishes, and the end-of-run display should still replace the last one. A queued update arriving after the final list is a possible ordering edge that still needs a look. A test should check that the memo shows each job's report in turn and the list at the end. The main window's new closed hook, which closes the other windows and quits, is separate work.